Window geometry is saved under each window's autosave name. A name containing "/" or "\" is read as a group path, so its frame can end up inside another key's group. Every window frame should stay in one group whatever its name, and callers and tests need to know the frame's key and where settings are stored on disk.

Settings lets callers store a frame by autosave name through windowFrame and setWindowFrame, but gives no way to learn the key the frame ends up under. It also does not say where the store lives. The palette keys already pass names through keyPart, which percent-encodes "/" and "\" so QSettings does not split them into groups. Window frames need the same treatment: the encoded name placed inside one fixed group. I still need to check how the frame accessors build their key today. I want a single static function that builds the frame key, used by both accessors. That way tests and any code that clears or inspects frames get it from one place and never repeat the encoding. A second static, fileName, returns the path of the one long-lived QSettings store, so the location can be logged or checked.

Edge cases are names with a slash, a backslash, or both. A name without either must keep its plain key so existing frames are still found. A test should cover three things. A name with a slash round-trips through setWindowFrame and windowFrame. Its key has no separator past the group prefix. It does not collide with a frame stored under a plain name. Whether "%" inside a name needs encoding too also needs a look. I am also tidying the comment alignment on the SettingsKeys declarations.